The resize tests cover every interpolation mode for several direct-colour pixel formats, but none for 8 bits per pixel indexed images. Resizing a paletted bitmap, and especially one whose palette holds fully transparent and partly transparent entries, is not pinned down at all, so a regression in how indexed sources are read, or how palette alpha blends over the canvas's white background, would pass unnoticed. I want the same per-mode byte checks extended to indexed bitmaps: opaque and with clear palette entries, and both for an odd shrink and for an enlargement.

Today the `EveryInterpolationModeKeepsItsBytes` test walks a table of cases. Each case gives a pixel format, a translucency flag, a target size and eight expected hashes, one per interpolation mode. Every source bitmap is built the same way, through `MakeFilled(16, 12, format, ...)` with the `Textured` colour function. That function returns an ARGB value per pixel. For direct formats that works. For an indexed format, though, a per-pixel ARGB function cannot say which palette entries exist or which are transparent.

I probably want to keep the table shape and add four indexed cases: opaque odd shrink to 7 by 5, opaque enlargement to 37 by 29, and the same two with translucency. For the opaque ones I can reuse `MakeFilled` with `Textured`. I'd expect it to quantize or map onto some palette for an indexed format, but I should check what it does with `PixelFormat8bppIndexed` before I rely on it. The translucent indexed case is the one that needs explicit control. I want a palette with a fully clear entry (alpha 0x00), a half-clear one (0x80), a faint one (0x40) and opaque ones, so that the canvas's white shows through in measurable amounts.

So I'll pull source construction into a small helper taking the format and the flag. Non-indexed or opaque cases keep going through `MakeFilled`. Indexed plus translucent goes through `MakeIndexed` with a `test_support::PaletteOf` palette of six entries. The indices come from a cheap deterministic formula over x and y, taken modulo 6, so every entry appears, neighbours mostly differ, and the interpolating modes really mix clear and opaque entries. I prefer this to a special branch inside the loop, because the loop body then stays a single call. I need to confirm that `IsIndexedPixelFormat`, `MakeIndexed` and `PaletteOf` exist with these signatures, or add them in the support code.

There are some edge cases. Index values must stay below the palette size, which the modulo guarantees. The 16 by 12 dimensions must match between the index vector and the call. The enlarged 37 by 29 target exercises upsampling across palette boundaries. The odd shrink exercises downsampling with uneven ratios.

The test should pin down the exact output hash for all eight modes in each new case. It should also show the expected pattern: the nearest-neighbour mode has a hash of its own, and the filtering modes share a few hashes. Then any change in palette lookup or alpha compositing for indexed sources shows up as a mismatch.